Today a conversion writes straight to its final output name. While a task runs, anyone looking at the output folder sees what looks like a finished file but is not. A failed task leaves behind a file that cannot be played. Two runs, or two corvell instances, can also end up picking the same name.

Outputs should be written under a hidden temporary name and get their final name only when the task ends. If the task failed, or wrote nothing, the output should be removed. New names must avoid names still being written.

The task builder gives each output a name with the pattern "_(new)_XXXX" plus the extension, drawn in the output folder. A name counts as taken if it is reserved in this run, or if a file of that name exists; an EACCES error also counts as taken. The name is cut so it fits the 255-byte limit for one folder entry. The conversion list then passes that name straight to the encoder. To write under a partial name, the list needs the rule for that name, which is a leading dot plus ".part". I'll put that rule in a shared output_file header. Then I'll make the name-drawing function public as DrawOutputName.

Once outputs live under partial names for a while, the check for a taken name must also look at the partial name of each candidate. Otherwise another corvell could hand out the same final name. I'll check both through symlink_status, so a dangling link still blocks the name. The partial name is 6 bytes longer, so the byte limit has to drop to 255 - 6. That way both the final and the partial name fit.

On the list side, StartRun hands the partial name to the encoder and stores both names on the row. When the task ends, HandleTerminate finishes the output. If the file is missing, the engine already removed it. A failed task or an empty file gets unlinked. Otherwise the file is renamed without replacing anything. If another program took the final name in the meantime, I draw a fresh name and rename to that. That is the reason DrawOutputName has to be public.

Tests should cover three things. An existing partial file must block its final name. The long-name cut must leave the partial name within 255 bytes. Each kind of task end must lead to the right file outcome.